Several ways a script's call can go unanswered leave it hanging today. A plugin that throws something other than a standard exception, or simply drops the call without answering, never produces an error line, and the call ID stays taken. When the input ends, calls still waiting get no word either. A call kept open for a later line, such as the editor's, holds its input line in flight, which can keep the reader from reaching the line that would end it. And lone UTF-16 surrogate escapes in strings should arrive as U+FFFD. Every call should get exactly one final line.

Right now ScriptCalls reserves an ID in a set when a call opens. The BridgeCall's answer callback captures the line's heldWhileAlive token, so that token lives exactly as long as the call object does. A plugin exception goes through failed, which erases the ID and writes "the plugin failed before answering: " plus the reason. The existing test only covers a method that throws std::runtime_error and one that answers and then throws. Nothing covers a thrown int, or a method that just returns and lets its shared_ptr<BridgeCall> go. In the second case no answer is ever written and the ID stays reserved.

For dropped calls, I think the right home is BridgeCall itself. A call released without an answer fails itself with "the plugin let the call go without answering it". A failUnanswered path passes on only the first answer, so a reject followed by a throw, or two throws, still yields a single line. The host then turns an unknown exception into "an unknown failure". In the test I'll fold fail, failOddly and drop into one table. Each case checks the exact error line and then checks that ID 1 can be reused by echo. The answer-then-fail case stays as a check that the resolve is the only line.

The in-flight token is the deeper problem. Tying it to the call's lifetime means a call parked by a plugin, waiting for the editor's line, keeps its own input line held. The reader may then never read far enough to reach the line that would release it. I'll move the token into the waiting entry in ScriptCalls so it can be let go of separately from the call. The obvious shortcut is to drop every waiting call's token as soon as the host decides it is waiting for input, but that is wrong. A load still running on a load thread could answer any of them, including one the plugin merely kept. So the tokens are released only once no load is running. The new test drives this with a load method on EchoPlugin. It answers from an NSItemProvider load that blocks on a shared future. The test asserts that neither mark is released while that load runs and that both are released after it ends. The kept call must still be answerable afterwards, and its resolve must still be written after the load's answer. Marks may drop on a load thread, so the flags are atomics and the main queue is pumped in bounded steps.

At end of input, every call still waiting should get one error line, "the input ended before the call was answered". It should be marked abandoned so that a later resolve is written nowhere, and the end-of-input completion should still fire. The test keeps a call, ends the input, resolves late, and expects exactly that one error line.

Lone surrogates are a separate input issue. A high surrogate at the end of a string, before text, or before another escape should become U+FFFD. So should a lone low surrogate, and so should a reversed pair. A high surrogate before a valid pair should give U+FFFD followed by the emoji, and "\\ud83d" must stay literal. Where strings get decoded still needs a look, and the table test through echo pins each of these cases.

Elsewhere, ScriptCalls gains a way to list waiting IDs, release their marks outside the lock, and abandon them. BridgeCall tests cover the single-answer rule, and the application tests cover a huge call line and the editor line at the end of input.